Charts saved from a parameter history do not stand on their own. The PNG, PDF or SVG carries no title naming the parameter, its unit, the input file or the time range it covers, and the save dialog always suggests "chart.png". Saved charts should carry such a title, but the chart in the window must look exactly as it does today. The suggested file name should come from the input and the parameter names. Also, during a live session a zoomed-in view should move along with new frames while following the newest frame, and stay put while paused.

Today ChartAdapter::SaveWithDialog always proposes the last save folder, or the home folder, plus "/chart.png". RenderChartFile sets the PDF and SVG document title to m_legendText and paints the plot as it appears on screen. Anyone who opens the file later cannot tell which parameter, which capture or which hours it shows. When a live session adds rows to a zoomed chart, the view also has no notion of following the end. The user has to re-zoom by hand to see the newest frames.

For the title, I add an export title that ParameterHistory sets whenever it plots. It is built from the caption with the unit, the input path from m_state.CurrentInputPath, and the store, which gives the time range in UTC and the frame count. The chart inserts this title into the plot layout only around the rendering of the file, then removes it, simplifies the layout and queues a replot. I prefer this to calling SetTitle, which would change the window permanently. If the chart already has an on-screen title (m_title), I leave the layout alone. The PDF and SVG metadata title should probably follow the same text rather than the legend, through a small helper. While I am in ParameterHistory, the cursor label should probably come from the same row labelling as the axis rather than always the time of day.

The default file name needs a pure function from the input path and the parameter names, so it can be tested without a window. The rules I want:
- Take the input's file name without its last suffix, so "pass.2026-12-13.kss" keeps its dots.
- Collapse runs of blanks to a single underscore.
- Replace characters a file name cannot hold, such as / \ : ? " < > | *, with a hyphen.
- Join the input part and each parameter with underscores.
- Drop the input part when there is no input.
"#" stays as it is. The dialog falls back to "chart" when no name has been set.

For following, the chart slides the current key range to the end and keeps its width. The new upper bound is the last key plus half a slot width, which matches how the full view is bounded. With no keys there is nothing to do. When the user is not following, the range must stay exactly where it was.

The chart tests should pin down both behaviours on a row axis and on a reception-time axis. The sliding test builds 500 bars, zooms in with a wheel event near the right edge, and checks the span is under 400 steps. It then grows to 510 rows with KeepUserView(false), which stands for paused, and expects an identical range. Finally it grows to 530 rows with KeepUserView(true) and expects the upper bound at the newest key plus half a step, with the same width within fuzzy comparison. A ChartReadBack::KeyRange accessor is needed for this. The naming test covers a KISS capture path, doubled blanks, forbidden characters, two parameters and an empty input.

Elsewhere, the window tests should check that rendering to an image before and after saving gives the same picture. They should also check that the SVG text, and the PDF text via pdftotext, contain the caption with the unit, the input file name, a time, "UTC" and the frame count. The export-path test should look for the parameter name, the input and the time range in the SVG.